The test helper header and the test sources it goes with break the project's formatting rules. There are lines over the column limit, misordered includes, stray blank lines and empty braces spread over two lines. A formatter check would flag them, and formatting noise clutters future reviews. The code should match the project style without any change in behaviour.

The declaration of openWindow in this test header runs past the column limit. It puts the content parameter and the state parameter (a std::optional<PrivateState> defaulting to std::nullopt) on one line, and the configuration and timings parameters on another. I wrap it with one parameter per line, aligned under the opening parenthesis. The defaults stay exactly as they are, builtIns(true) and a default-constructed Timings, so callers are unaffected. The comment above it, and the typeText declaration, need no change.

This is a formatting-only sweep of the tests. The same pass reorders the thread and stdexcept includes, splits long QVERIFY and QCOMPARE calls, expands one-line function bodies, collapses an empty constructor body to a single pair of braces, and reflows the lambda passed to std::async in preloadVault. None of this changes behaviour, so no new test is needed. The proof is to check that the existing tests still build and pass, and that running the formatter over these files again leaves them unchanged.